When a subject is normalised (or calibrated), the cells' aiming is not saved with it. Any later computation that pools targets in template space therefore has to reload the subject's MR series just to re-aim the cells, which is slow. The aiming should be stored together with the normalisation, in the same write, so later computations can skip the load.

Today SubjectNormalisation::write takes only the record. It checks soundness, takes the subject's lock and replaces the mr_normalisation row in one transaction. The pooling code then loads each subject's series again to get the aiming. Normalise::compute already finds that aiming on the same series, so I want the write to optionally carry it and persist it inside the same transaction. That way a normalisation never exists with a stale aiming beside it. I add an optional pointer argument, SubjectAiming::Record, defaulting to nullptr, so existing callers keep working. I forward-declare the struct in this header rather than include it. The calibration write gets the same treatment.

Inside write, an aiming for a different subject is refused with a StudyError before any lock or transaction is taken. The aiming itself goes through SubjectAiming::replace before the commit. A test should check three things: a matching aiming is stored; a foreign subjectId throws and stores nothing; passing nullptr behaves as before. The tool's normalise command has to pass the aiming through.